When a conversion stops before the header has been written, the writers' finish step still appends closing markup. The HTML writer writes table and html end tags, XML writes `</Items>`, JSON closes brackets, and SQL may add a terminator. The output then holds a dangling fragment of a document that never started. Finishing should write nothing if nothing was begun. The HTML writer should also stop reporting "Completed.. Writing HTML" on finish.

Right now `HtmlTableWriter::finish` always does the same things. It appends the closing row and the spacer cell with `colspan` set from `m_columnCount`, which is still 0 if `begin` never ran. It then appends the `</table></body></html>` trailer, flushes, and calls `diag` with a completion message. The XML, JSON and SQL writers' `finish` methods also close structures unconditionally. If the source can't be read, or the conversion aborts before `begin`, the output file gets only closing tags. I'll give the shared base a `m_begun` flag. Each `begin` sets it first, and each `finish` returns early when it is false. `m_columnCount` can't serve as this signal, because a header with zero columns is still a begun document.

I'm dropping the `diag` line in HTML `finish`. It isn't part of the output, and the early return would make it misleading anyway. Whatever reports completion probably belongs with the caller, which still needs a look.

A test should call `finish` without `begin` on each writer and expect empty output. It should also check that a normal begin/record/finish run produces the same output as before.